The directory-tree test helpers are too slow on large card images. Checking that a refused call left the card untouched means reading back every sector before and after. Counting free clusters asks for one FAT entry at a time. Setting up a nearly full FAT32 volume entry by entry is slower still. This makes tests on big volumes impractical. I want the same checks to run quickly at any volume size: "nothing was written", "how many clusters are free", and "mark a long run of clusters used". The existing tests should keep their meaning.

Today `card_contents` walks every LBA of the card, reads each sector into a 512-byte buffer and appends it to a string. The tests snapshot that string before a refused `make_dir` or `change_dir` and compare it afterwards. The cost grows with the card's sector count, not with what the test touches. A FAT32 image therefore makes every such assertion read the whole card twice. `free_clusters` loops from cluster 2 to `last_cluster()` calling `v.fat_entry(c)`, which probably reads a FAT sector per call. That is again proportional to the volume.

For "nothing changed" I don't need the bytes at all. The host card's control block already keeps `counters.sectors_written`. Snapshotting that counter before the call and comparing it after says directly that the call stored nothing. It is also a stricter check: a call that rewrote a sector with identical data passed the old byte comparison, and it fails now. That is fine, because these tests claim that refusals come before anything is written. I'll add a `card_writes()` helper reading the counter through `host::card()` and switch every `card_contents` use in the directory tree tests to it. It doesn't need the `Volume`, since the counter lives on the board. The write-protect case stays meaningful: while protect is on, nothing should reach the card either.

For `free_clusters`, I'll read the first FAT copy whole, `fat_sectors` sectors starting at `fat_sector`, and decode entries in memory. For FAT12 the entry is at byte `c + c/2`: take a 16-bit little-endian pair, shift right 4 for odd clusters and mask `0xFFF` for even ones. FAT16 is two bytes at `2c`. FAT32 is four bytes at `4c`, masked to `0x0FFFFFFF` so the reserved top bits don't count as used. A FAT12 entry straddling a sector boundary is handled naturally because the sectors are concatenated.

Filling a volume so that allocation runs out or lands far away needs bulk marking. The new helper handles FAT32 only and asserts that first, since its arithmetic assumes 128 four-byte entries per 512-byte sector. For each FAT copy at `fat_sector + copy * fat_sectors`, it reads each sector covering `from/128` to `to/128` once. It stamps `0x0FFFFFFF` into the entries within the inclusive range, clamped to that sector, and writes the sector back. Afterwards the volume builder must not hand out clusters inside the filled run. A single `v.fill_fat(to, to, 0x0FFFFFFF)` call probably moves the builder's notion of the next cluster past `to`. How `fill_fat` tracks that still needs a look.

Tests should pin down that each refusal path leaves `card_writes()` unchanged. Successful creations should still change the card. The in-memory `free_clusters` should match what the slower per-entry count gave on small FAT12 and FAT16 fixtures. Bulk filling should leave exactly the clusters before `from` and after `to` free.